The cut-image test holds every format to one rule that does not fit all of them. It takes an item's whole size to be the length of its data as a copy out gives it. For a CP/M disk, though, a file's size counts whole records, so the "of N bytes" in the cut-short note is the recorded size, not the data length. It also expects a TZX block to read out as its tape file's bytes. Each format's expectations should say what is actually true for it, and the test should check the content of the present bytes, not just how many there are.

Today each CutCase gives the cut item's name, its whole data, and how many bytes of it remain. The test checks `md.Cut->Whole` and the cut-short note's "of N bytes" against `c.itemData.size()`. It reads the item with `ReadItemBytes` and compares the result to the prefix of that data. For the ZX view it checks only that `md.ZX->Data.size()` equals `c.present`. That one data buffer has to serve as the whole size, the expected read and the ZX payload at once, and for two formats that is wrong.

The DSK case writes 2000 bytes of GAME.BIN. CP/M counts a file in whole records of 128 bytes, so the file the directory describes is 2048 bytes long, and the cut note should say 600 of 2048. I could cut the fixture's data to a multiple of 128 so the two numbers agree. That would hide the difference the note must get right, so I keep 2000 bytes and give each case its own `wholeSize`. TRD and SCL get 768, TAP and TZX 500, SNA and Z80 16384, and DSK 2048. `itemData` then means only the start of the data, enough to cover what is present.

TZX is the other mismatch. A TZX block, read as an item, probably gives its own block bytes and not the tape file inside it. The tape file is what the ZX part of the metadata carries. So comparing `ReadItemBytes` for the TZX case against the game bytes tests the wrong thing. I skip that read for TZX only and keep it for every other format. The copy-out promise ("the bytes that are there, not zeros") is then covered for TZX by the ZX data check.

That check gets stronger for all cases. Instead of a length, `md.ZX->Data` must equal the present prefix exactly. This catches a parser that pads the data with zeros or takes bytes from the wrong offset, which a size check would let through. The present prefix is built once and used by both the ZX comparison and the read comparison. The check on `md.ZX` stays an ASSERT before it is dereferenced.

This goes with parsers that now accept cut images rather than rejecting them, so other tests whose inputs are short on purpose probably need new expectations. The SNA write-refusal test cuts the file to 100 bytes and so far expects an invalid-size message. A 100-byte file should now read as a 48K snapshot cut short, which has no RAM bank 1. The write should then refuse with "RAM bank 1 has changed on disk since it was listed; nothing was written". The TAP factory test's one-byte file may no longer be a hard error. I will give it a block that declares a length with no room for a flag and checksum, so it still fails, now with "TAP block too short (must include flag and checksum)". Any other parser test built on a short input still needs a look.

What the test should pin down: for every format, `Cut->Present` and `Cut->Whole` match the case's own numbers, and the note's text is built from them. The ZX data is exactly the bytes that survive. For all but TZX, a copy out gives those same bytes. The writable flag still covers DSK refusing every write.